The window always draws maps the old way, letting labels overprint one another and run past the area's edge. The command line already keeps labels apart unless asked for the classic look, but the window has no way to choose. The window should keep labels apart by default. Users should be able to pick the old look from a 选项 menu entry, 原样式, and the choice should be remembered between runs.

Today readPanel just copies parameterPanel_->snapshot() into panel_. The comment on PanelSettings::classic says the window "keeps it on for now", so every map drawn from the window overprints labels. The command line turns classic off unless --classic is given. I want the window to follow the same default and let the user opt back in. The choice isn't a per-file panel setting, so it doesn't belong in the parameter panel. A checkable action in a new 选项 menu, stored in the user settings file next to RecentFiles, fits better. The command line should keep reading only its flags, so scripts behave the same every time.

In readPanel I overwrite panel_.classic from the action after taking the snapshot. I guard on classicAction_ being non-null so the value falls to false if the menu doesn't exist. Toggling the action writes the setting straight away, and a new window seeds its checkbox from MapOptions::classic(). A test should find the action by object name, check that it is checkable, and draw an example both ways to confirm the two images differ. It should then open a fresh window to confirm the tick is remembered, and untick it again so later tests start from a clean setting. The PanelSettings comment needs updating too.